Two flash-tool processes on Linux can both attach to the same device at once and interfere with each other. Each device should be claimed by only one process at a time. A second process should be refused and told which process holds the device where that can be determined.

The Linux platform class composes a LibusbRole and a HidrawRole and overrides inaccessible_device_hint, but nothing stops another process from opening the same device. The Platform interface now declares lock_device and unlock_device. Their default grants every non-empty key and reports holder 0, so on Linux two processes racing for one location both proceed. I want a real cross-process lock keyed by the device location. I put it in a separate DeviceLocks helper under platform/linux, rooted at device_lock_directory(), and the platform holds it as a member and forwards both calls to it. I avoid libusb or hidraw exclusivity because a lock per location covers both roles and gives one answer whichever role opens first.

The contract needs the lock to end with the process "however it ends". That probably means an advisory lock on an open file descriptor, not a marker file, since a marker file can be left stale after a crash. The holder PID should be reported when it can be read, and 0 otherwise. An empty key must yield 0, matching the default. DeviceLocks itself and device_lock_directory still need writing or checking. The recording and fault-injecting wrappers should pass the calls straight through, and the simulator should model held_by. Tests should pin these cases down: a second lock on the same key is refused with the holder's PID, the key is granted again after unlock, and different keys do not interfere.